A layer above the GLUT emulation sometimes needs the program's projection rebuilt at the current window size, for example after it changes the near and far planes a perspective projection is made with. Today that happens only when the size actually changes, so such changes never take effect.

Today zbv_glut_reshape is the only path that runs the program's reshape callback. If the new width and height equal the stored ones, it returns early. Otherwise it stores them and either calls w.reshape or, when there is no callback, sets glViewport to the full window and posts a redisplay. Programs usually call gluPerspective inside reshape. So once the new perspective planes hook can change zNear and zFar, probably nothing rebuilds the projection until the page resizes. I want a call that repeats that step at the current size without the early return.

I'll move the callback-or-default branch into a function in the glut namespace and have zbv_glut_reshape call it after storing the new size, so both paths behave the same. It must do nothing when the window isn't open, because there's no callback context yet. A test should check two things: calling it at an unchanged size runs the reshape callback again with the stored width and height, and it is a no-op before the window opens.